GUI tests run on one display of a fixed size for the whole test. That means nothing can check what an operator sees after taking the computer to a screen of another size and back between starts. An example is a floating toolbar that should return to where it was left on the larger screen. Tests need a way to switch screen size in the middle of a test and to come back to an earlier one.

Today GuiTest holds a single XServer in m_x, with an XInput and a lazily made ClipboardOwner tied to it. The screen size comes from ScreenSize() when the test sets up. To change screens partway through, I have to drop the clipboard owner and the input first, since both point at the current display. Then I put a new display in place and attach fresh input to it.

I keep the display I leave in a vector, m_otherScreens, and do not destroy it. Going back to a size used before reuses that same server, the way the operator returns to the same screen. That server is already started with the us layout, so I return early without starting it again. Only a new server needs Start and SetLayout. If either fails, I raise ADD_FAILURE with the size and ErrorText and return false, so callers can ASSERT on the result.

The search takes the first kept display whose ScreenSize matches. A test should check that a toolbar left floating on the large screen is moved inside a small one, and that it comes back to its first place on the large screen at the next start.